While the program shows a message box or asks for text, its main windows no longer respond to their close buttons. The box blocks them until it is answered. Closing either window is supposed to end the program at any moment, including while a transfer is waiting on a slow or stalled server and a box is up. The wanted outcome: the user can still close a window, and the program ends, while a box is open. The box must still stay above the window it belongs to, and the other windows must take no other input until it is answered.

Right now showBox calls QMessageBox::exec, and inputBox calls QInputDialog::getText, both parented to QApplication::activeWindow(). Both run as modal dialogs, so the window system keeps every other window of the program from receiving input, and that includes their close boxes. If a box comes up while a window waits on something, the user cannot close the window to end the program. The new test about closing ending the program whatever the window waits for depends on that working.

I'll put the waiting in one helper, RunBox, that both functions share. It makes the dialog non-modal, installs an application-wide event filter (an InputBlocker tied to the box) that stops input to every other window, and spins a local QEventLoop until the dialog's finished signal fires. Then it removes the filter and returns box.result(). Presumably the blocker lets close requests through, which is the whole point, but I need to check that in InputBlocker. To keep the box in front I call show, raise and activateWindow. I only enter the loop if the box is visible, so a box that closed during show cannot leave the loop waiting forever.

To drive the event loop myself, inputBox has to build its own QInputDialog and set the title (AppTitle() when the title is empty), label, and default text. It returns textValue() only when the result is Accepted, otherwise an empty string, the same as before. Tests should check that a window closed while a box is up ends the program promptly. They should also check that clicks and keys reaching other windows are ignored, and that Ok/Cancel in an input box give the text or an empty string.